The views are about to stop drawing an edge that a component has already drawn in the same direction, because it only repaints the same pixels in the same colour. The view benchmark and refresh cases still assume every polygon edge becomes one segment, so their segment-count checks will fail. Their naive baseline painter reads its segments back from the view, so it would quietly pick up the same saving. The cases should expect the reduced count. The baseline should keep drawing every edge of every shown polygon, so the speed ratios are still measured against a painter that takes no shortcuts.

Today `NaiveSegments` takes a `TChart` and copies whatever `view.Items().ForEachSegment` reports. It maps each segment to pixels with `ChartToPixel` and starts a new pen whenever the colour changes. `ViewMemoryCase` requires `LineCount()` to be exactly `3 * (3 * z.Quads + 2)`. `RefreshCases` requires every view, and every naive view, to hold `segments`. That value is 2 per triangle and 3 per quad, plus 2 for the axes. All of this assumes one segment per polygon edge.

The drawing side is changing to keep one edge list per component. An edge that repeats, with the same start and end point in the same direction, is left out. The same edge reversed, or drawn by another component, stays. Once that lands, the view's line count drops below `segments`. Worse, the naive painter built from the view's own segments would shrink with it. The goal ratios in `refresh.GoalRatio` would then be measured against a baseline that already has the shortcut, which defeats the point of them.

So I stop deriving the naive picture from the view and build it from the model. I take `f.MainModel()` and walk `f.TreeComponents()` in order, skipping null, hidden, or other-model components. For each polygon the component is a member of, and that `IsDrawable` accepts, I emit its open edges from corner k-1 to corner k. I project `DisplayPoints` with `ViewProject(kind, ...)` and use the component's colour. Then I add the two yellow axis segments. This keeps the naive count equal to `segments`, so that check can stay as it is. The signature becomes (form, view kind), because a bare chart no longer carries enough information. I put the component and polygon walk into one shared helper, so the naive painter and the count can't disagree about what is shown.

For the expected count I need the distinct directed edges per component. I pack each edge as `(a << 32) | b` into an `unordered_set` and reset the set whenever the component changes. That works because the walk visits each component's polygons together. The total is the sum of each set's size. The bounds guard `i < PolygonMembership.size()` matters for membership vectors shorter than the polygon list. Reversed edges count separately here, matching the view.

In `RefreshCases` the count depends on the posed model, so I compute it in `Prepare` right after `RefreshDisplay`, next to the naive views. I keep it in a `shared_ptr<int>` (`drawn`) that `Check` also captures. It holds the distinct edges plus 2 for the axes, and `Check` compares each view's `LineCount()` against it, reporting that number in the message. `ViewMemoryCase` uses `scene.Models().front()` and `scene.TreeOrder()`, times three views, plus 2 axes each. It is probably worth a look whether `TreeOrder` there matches the order the views actually draw in.

The checks should pin three things. The real views hold exactly the distinct per-component directed edges plus the axes. The naive views still hold every edge. Both paints still happen. The finer rules, where reversed or cross-component edges stay and same-direction repeats go, belong in the view tests. The outline test there already builds shared and reversed edges to cover them.